The recovery test for a missing accessibility permission skips itself whenever every permission item still reads as verified. Recovery should re-check permissions, so this case must always fall back to the permissions stage. The test should enforce that instead of silently skipping.

Today the test makes `permissionCheck` deny only accessibility and awaits `recoverExistingConfigurationIfNeeded()`. Then, if every `PermissionItem` in `model.permissions()` still reports `verified`, it calls QSKIP with "the permission refresh is not wired yet". That guard fires exactly when the behaviour under test is missing, so a broken or unwired refresh reports as skipped, not failed. Once recovery really re-asks the permission effect, the guard only hides regressions.

I am removing it rather than loosening it, so the existing assertions always run. They check that `installStage` is `Stage::permissions`, that the profile's `mac-app-install-stage` file reads "permissions\n", and that `states(model)` is "ccrppppppp". I still need to confirm that recovery actually refreshes permissions through the effect. Otherwise the test will now fail outright, and that failure is the point. With `std::all_of` gone, I should also check whether the test file still needs its `<algorithm>` include.